When the online aircraft catalogue cannot be read, the download dialog only says "Aucun avion trouvé ou erreur de connexion." The pilot cannot tell a server that refused or failed to answer from a catalogue that is simply empty. Today the reason is only written to the console, and not even there when the server answers with a non-200 status. The reading of the catalogue should also report why it failed, so the dialog can show that reason under the general text.

Right now `_getOnlineCatalog` returns a bare `QStringList` and collapses every failure into an empty list: a non-200 status, a dropped request, a waiter that disappears, and any thrown failure. Only the last case reaches the console, through `qWarning` with `describe(failure)`. The caller loses the reason, so `DownloadDialog::showCatalogue` can only print one generic sentence. I want the reading to return the file names together with a failure text. I'll add a small struct holding `fileNames` and a French `failure`, returned by a new `readOnlineCatalog`. For a refused status the failure is "le serveur a répondu par le code N". For a thrown failure it is the same `describe` text that goes to the console. For dropped or abandoned requests it stays empty, since nobody is waiting to be told. I'll keep `_getOnlineCatalog` as a thin wrapper that returns only the names, so other callers probably need no change. That is better than making the dialog parse console output or adding a separate error signal.

The dialog then shows the reason in a muted label under the generic text, with the first letter capitalised and a trailing period added. It shows nothing extra when the failure is empty, because a successful read of an empty catalogue is not an error. The tests should check that a good listing has an empty failure. For failures, the reason should equal the console line after its prefix when one is logged, and should be the status-code text when nothing is logged.